When the whitewater window is crowded enough to double, the same step can immediately shrink it again, so it never actually gains room and keeps thrashing. A window that has just grown should keep its new size for that step's births.

Right now keepWindowAndScan doubles ww.window, capped at capacity, when more than three quarters of it is alive. It then runs the shrink check on the new size. extent comes from scan.highestLive, which was measured against the old window, so it is at most the old window, which is at least half the new one. Whenever the window fully doubles and the highest live slot sits even slightly below the old top, extent is under ww.window / 2. The window is then cut to max(kWhitewaterWindowStart, 1.5 × extent), which undoes most of the growth before any births can use it.

I'll skip the shrink whenever the window changed in this call, by comparing against `before`, the window value taken before the growth step. I still need to confirm that value is captured there, or add it. I'm not tuning the thresholds instead, because any extent-based shrink run right after a doubling sees stale data. Shrinking then waits one step, until a scan reflects the larger window. A test should fill a window past three quarters while leaving the top slot free, and check that the doubled size survives the call.